Right now a corrupted credentials file is handled exactly like a missing one. Whoever calls loadCredentials gets empty credentials and has no means to tell "never logged in" apart from "the file is there but can't be parsed". Separately, `vek logout` reports a failure when the home folder doesn't exist or isn't a directory, even though no credentials are stored in either case. Callers need a way to learn that the file is damaged, and logout should succeed when there's nothing to remove.

When readStringMembers fails, loadCredentials returns a default Credentials, which is the same thing it returns when the file won't open. Callers such as whoami probably want to say the file is damaged instead of "not logged in", and they can't. I'll add an optional `bool* damaged` parameter that defaults to nullptr in the header, so every existing call still compiles. It gets set to false at the start and to true only when the file opened but didn't parse. A file that can't be opened still counts as missing, not damaged, and the header comment should say that. An out-parameter is enough here. Changing the return type to an optional or a status would mean touching every caller. The JSON and atomic-file includes also move to `vek/base`.

In removeCredentials, fs::remove with an error_code does not report an error for a file that's absent. It does probably report errors when the home itself is missing in some ways or isn't a folder. I'll accept no_such_file_or_directory and not_a_directory as success, and keep reporting any other error. Tests should cover: a garbage file sets damaged to true, a missing file leaves it false, and logout works with a nonexistent home and with a home that is a regular file.